The session's keep-alive handling is a bare count of unanswered probes mixed into the engine, which is hard to reason about or test, and it probably ignores ordinary input as proof the server is alive. Keep-alive should rely on any incoming traffic and be checkable on its own. Connection time-outs taken from stored or imported profiles must never overflow. A disconnect asked for during the handshake should end the attempt before any host-key question.

Today the engine tracks liveness with two loose members, `m_lastInPackets` and the integer `m_unansweredKeepAlives`, which `onKeepAliveTick` and `keepAliveStep` presumably update by hand. I want that state in its own `BraskKeepAlive` object, held as a `std::optional` so it exists only while keep-alive runs. Two helpers go beside it: `noteInput`, called when data arrives so the count resets, and `armKeepAlive`, which schedules the next tick. A separate type beats another counter in the engine because I can drive it directly in a unit test. I still need to check that each input path calls `noteInput` and that teardown empties the optional.

Elsewhere, time-outs go through one `timeoutDuration` helper. It returns no wait for zero, a negative value or NaN, and cuts large values at `BraskSession::LongestTimeout` so the millisecond conversion cannot overflow. `handshakeDone` also checks `m_disconnectRequested` before the banner notice and the host-key question. Tests should cover those time-out inputs, a probe count that resets when input arrives, and a disconnect during the handshake that ends without an error.